Each time the X11 window system keeps our override-redirect overlays above everything, it sends a restack request for every mapped overlay, even when that overlay is already on top. This causes needless server traffic and stacking churn. Only overlays that are actually covered by something should be raised.

Today keepAboveEverything walks records_ and, for every mapped override-redirect window, calls xcb_configure_window with XCB_STACK_MODE_ABOVE. It does this unconditionally. An overlay already at the top still gets a configure, and the server probably answers with ConfigureNotify and stacking events. Those events can bring us back into this same path and make the stacking flicker. What I need before raising is to know what currently sits above the window. "Above" here should ignore windows that belong to us, because our own overlays stacked over each other are not something to correct.

I'll read the current stacking from the connection with readStackingFrom. Then I pass that order, the window id, and an ownership predicate built from ownsWindow to a small pure decision function, overlayNeedsRaise, kept in its own header. Keeping the decision pure lets me test it on synthetic stacking lists with no server. The cases to pin down are:
- a window already topmost, which needs no raise;
- a window topped only by our own windows, which needs no raise;
- a window with a foreign window above it, which needs a raise;
- a window missing from the stacking list, which needs a decision I choose deliberately, probably to raise.

The per-window read costs a round trip. Reading once per loop could save that, but I'd need to check whether readStackingFrom supports it.